Fast music where bass and chords alternate beat by beat, such as a polka's oom-pah or gypsy jazz's la pompe, is often tracked at half tempo. At that level the tracked beats hold the bass notes and the midpoints between them hold the chords, or the other way round. None of the existing metrical-level checks catches this. Synthetic fast 2/4 of a kick with bass and a chord stab in turn, at 184 and 204 BPM, should be tracked at its own tempo. The same pattern at a moderate 120 BPM, and pieces already at their own level, such as off-beat strokes or busy eighths, must stay as they are.

PickBeatPeriod already halves the period in three cases. The subdivision rule is one. TwoBeatBarAsksForDouble is another: it looks at the midpoint share when the voted bar is two beats long. The last is the harmonic-change correlation at 1, 1.5 and 2 beats, for fast waltzes. An oom-pah tracked at half tempo slips past all three. Its midpoints are as loud as the beats, but the vote makes bars four tracked beats long and the quarter points are empty. What sets it apart is the low band. Of the beats and the midpoints, one carries the bass, and the other strikes nearly as hard in the full band with little low-band energy.

I add BasslessStrokeShares next to MidpointShare. It runs over the interior beats only, skipping the first and last, so every beat has a following beat to take a midpoint from. At each beat and midpoint it sums MaxFeatureNear of kFlux and kLowFlux within kiSubdivisionRadius. The dynamic program may lock to either parity, so I don't assume the beats are the bass. I pick whichever position has more low flux as the bass side, then report the other side's full-band and low-band sums as ratios of the bass side's. If the low band is zero everywhere, the low share comes back as -1, and the predicate must reject it instead of reading it as "bassless". A zero full-band sum gives a full share of 0.

The decision lives in CMetricalLevel::BasslessStrokesAskForDouble. It requires a full share of at least .8, a low share between 0 and .5, and twice the tempo within the fast range. The range bound keeps dance-music skanks and moderate 2/4 at their level. I call it after the two-beat-bar check and before the harmonic lags, so earlier rules keep their precedence. Tests should cover the predicate at its limits, the negative low share and tempi outside the range, plus engine cases "KC" at 184 and 204 doubling and at 120 staying put. A reggae-like skank at 78–106 BPM would be wrongly doubled, and I note that as a limit in the header comments.